The game-file readers get no fuzz testing. Today the fuzz harness covers the command parser, FEN scripts, opening books and search, but nothing covers reading PGN, text and XQF files, or Chinese and WXF notation. Those are exactly the inputs that arrive from untrusted collections in odd encodings. I want a fuzz target that takes a game file's bytes and reads them the way the review and the book builder do. It should check that every move lands on the board, that moves resolved from notation are legal, and that our own Chinese and WXF output reads back as the same move.

The harness builds once per target, selected by QARN_FUZZ_TARGET. Four targets exist now: parser, fen, book and search. The games readers are the most exposed code path left without one. They sniff PGN versus XQF, detect UTF-8, GBK or Big5, decrypt XQF versions 0x0B and above, and resolve Chinese or WXF moves against legal moves. The header comment and the fuzz README need the fifth target mentioned.

How a file is read depends on its name and on whether it was found in a folder, not only on its bytes. So I spend the first data byte on that. Bit 0 sets the folder flag. Bits 1–2 pick among "game.pgn", "game.txt", "game.xqf" and "game" with no extension. The remaining bytes go to readGameFile as the file contents. That lets libFuzzer reach every dispatch branch without a second input channel.

For each game the sink checks that an error carries a non-negative errorLine. It then sets up the game's FEN, or the start position, through setupCheckedFen and gives up quietly if that fails. For each move it checks several things. moveFromText must give a nonzero move, so the move is on the board. An illegal move is acceptable only when it was written as coordinates, meaning parseMoveToken on the written text yields the same packed value; notation that resolves only against legal moves must never produce an illegal one. Once an illegal move turns up, the game stops being checked. Each legal move is then written with chineseMoveText and wxfMoveText and read back through the PGN reader's own parser. That catches describeMove choices, such as front/rear tandems, pawns on several files, or advisors and bishops written by file, that the reader would find ambiguous or resolve wrongly.

Reading back needs a small helper. It decodes the UTF-8 text into code points with charLength and decodeChar, capped at eight characters. It then runs parseNotationMove and accepts resolveNotationMove only when exactly one move matches, returning 0 otherwise. A written move is short, so eight is plenty, and the cap keeps the buffer fixed. I go through the reader's own functions rather than comparing strings, because several texts can legitimately name one move. What matters is that ours is unambiguous and correct.

I also need to register the target in the dispatch and the build, and probably seed a corpus with small PGN and XQF samples. The tags and encoding now kept on GameRecord are not checked here beyond being produced without crashing; reading them is left to their own tests.